The two four-year dispensary journal prints, the plain one and the one with control visits, need a check that they list only children who were on the register at some time within the four printed years. A child removed before those years, or registered after them, should appear in neither print, even with a visit dated inside the years. A visit made while the child was off the register should show nowhere. Without this check the printed journals can quietly gain children or visit marks that do not belong to the period, and nobody would notice.

The forms test class already checks the one-year tuberculosis list, and the four-year journal's rows in other cases. Nothing yet pins which registrations the four-year prints take in, or what they do with a visit outside the registration. A registration probably counts when its span overlaps the years. The visit marks, though, have to be limited to the years the child is on the register. The plain print may still list a child who was removed inside the years and then had a visit. The print with control visits should show that visit nowhere, and with no visit left it should leave the child out.

I'm writing this as a data-driven test so each case reads as one row. I use FETCHED for the registration begin and end, which means including "fetched.h". There are five cases. The first is removed in 2015 with a 2019 visit, and the second is registered in 2023 with a 2022 visit; both are expected in neither print. Next comes a child removed in March 2020 with a 2021 visit, expected only in the plain print. The same span with a 2019 visit is expected in both, as is an open registration from 2020 with a 2021 visit. I call DispensaryJournalFourYears with 2022, once with visits and once without. I assert that the print with visits gives no error and that each document is empty or not as the case says.

When the print with visits has a row, I also check where the marks fall. The test treats columns 6 to 13 as two per year, with 2019 first, so the visit's pair of cells should read "+" and the other six stay empty. This pins the period the argument 2022 stands for in this builder. The menu test says the window's year is where the printed period begins, so I still need to look at how the command maps its year onto this argument.